After a user logs in with a different account, the symbol lists window can still show, edit or act on the previous account's lists. This happens when the login interrupts a refresh that is still running, when the new account's lists cannot be read, and when an edit window or a name question (create, rename, copy) is open at the moment of login. Every action then lands on whatever list in the new account has the same id. After a login the window should offer only the new account's lists, or nothing while those are being read.

Right now the form has no notion of an account change at all. ListsChanged clears the listener's Refreshing flag, enables the controls and reloads the snapshot if asked. The Create, Rename and Copy handlers open a modal input question and, once it returns, call the controller with the name and with ids taken from the selection. Edit List opens the shared editor with OpenForList and runs it modally with exec. Nothing in any of these paths checks whether the account changed while it was waiting, so stale ids go straight to the new account's lists.

I want one entry point, AccountChanged, that the login path calls. It bumps a generation counter, closes an open editor as if Cancel were pressed, drops the selection and the listener's snapshot, and then reloads. The reload has to deal with a refresh the login cut short. Its results may belong to the old account, and starting a second refresh while the provider is still busy probably isn't allowed. So if the provider reports Refreshing, I cancel it and set a flag instead. When that refresh ends, ListsChanged sees the flag and throws away what it brought. Because that callback runs inside the provider's own call, I schedule the new read with a zero-delay QTimer::singleShot rather than calling Refresh re-entrantly. Until then the window stays in its waiting state and shows none of the old lists.

Clearing only the on-screen snapshot would not be enough. The shared model still holds the old account's lists, so any later model change, such as a failed read followed by creating a list, would repaint them. So I need a ForgetSymbolLists in the dispatcher that empties the model, and the reload calls it before asking the provider to refresh. Whether that read fails or is cancelled, nothing from the previous account survives to be shown or sent on. The reload also resets Refreshing, re-enables the controls and shows the empty snapshot before refreshing through ReportErrors, so a failure is reported the usual way.

For the modal questions, each handler records the generation before asking and returns without acting if it has moved. In CopyButtonClick I also capture the selected ids before the question rather than after. The login clears SelectedIds, and the ids should belong to the generation being checked. For the editor, the form is shared, so I only reject it when this form is the one running exec. A flag is set around exec and reset by a small scope guard, so it clears however exec returns.

Edge cases I need to cover: a login arriving in the middle of a refresh, a login whose read fails, and a login while a question or the editor is open. A refresh cancelled twice in a row also matters, since the flag is cleared before the deferred reload, and that reload checks Refreshing again.

The tests should pin down that a login during a held refresh triggers a second list request and shows only "Please wait..." until it completes. Once the new lists arrive, none of the old account's names should ever have been inserted, and adding a symbol should reach the new account's list. After a failed read the box should stay empty, even after creating a list. An open editor should close without writing, and a question answered after a login should change nothing.